Listing a ROM folder currently moves the whole process into that folder, so the current directory silently follows whatever the list shows. Anything that later relies on a relative path, such as a stored emulator name, then resolves against a place that depends on browsing history. Listing a folder should leave the current directory alone. Relative emulator names should be found in the listed folder, and the "locate emulator" dialog should still open there. Separately, the folder browser sometimes loses sight of the selected folder while the tree is still loading and sorting. It should keep that folder visible until the user moves.

Today the ROM list model changes the process's current directory whenever it lists a folder. The old model test says so directly: after `setFolder(a)` it expects `QDir::currentPath()` to equal `a`. It also needs `setFollowsCurrentDirectory(false)` for an auxiliary list that must not do this. My tests lean on that side effect too. `refreshReturnsToSavedFolder` checks the current path rather than the list's folder. `vanishedFolder` has to call `QDir::setCurrent(f.dir())` itself before deleting the saved folder, probably so that removing the directory the process sits in doesn't go wrong. Tying cwd to the listing makes relative lookups depend on history. That is why a relative emulator name can end up resolved against the program folder or some leftover cwd.

The fix I want is for listing to stop touching cwd altogether. Anything that needs "the listed folder" should ask the list for it explicitly. That means the emulator search, the emulator's working directory, and the starting folder of the open-file dialog. I could instead keep the follow-cwd behaviour and restore cwd around each lookup. But that keeps a global mutable dependency, and the flag only exists to switch it off. Dropping it removes the special case.

In this test file, `refreshReturnsToSavedFolder` should check `w->romList->folder()` against `saved + '/'`. It should then check that `QDir::currentPath()` is still the fixture's current folder after both listings. `locateEmulator` should list a real folder first. Then it asserts that `lastOpenFileFolder` is that folder with a trailing slash, so the dialog still opens where the user is looking even though cwd no longer points there. `vanishedFolder` no longer needs to move the process anywhere. In the launch tests, the emulator test should cover both no stored name and a relative stored name. It should assert that decoys placed in the program folder and in cwd never start, and that the emulator's working directory is the listed folder. In the model test, a bare relative name like "a" must now be rejected, since it would otherwise resolve against cwd. A path with redundant parts such as `//a/../a/.` must count as the same folder.

The folder browser is the second problem. `setSelectedFolder` sets the current index and scrolls to it, and only afterwards records `m_folderToShow`. Only `directoryLoaded` re-scrolls. But the file system model inserts rows and re-sorts after loading, and either of those can push the current row out of view. The existing test copes by waiting until every ancestor directory has been loaded, then for the row to settle. That is fragile and says nothing about later sorts. I'll set `m_folderToShow` before moving, and re-scroll on `directoryLoaded`, `rowsInserted`, `rowsRemoved` and `layoutChanged`. The target stops being sticky once the user acts: the current index changes to another folder, the user presses in the tree, or a scrollbar action fires. Otherwise the browser would fight the user.

The browser test then becomes simpler and stronger. First it waits until the parent's row count matches the folders on disk and the current row is the last one. The wait uses the shared `Waits::AsyncMs` rather than a literal 10000, which is why I include `Waits.h`. Next it re-sorts descending and ascending, and checks each time that the row moves and stays in view immediately. Finally it scrolls to the top with `triggerAction`, sorts twice, and expects the folder to stay out of view, which proves user scrolling ends the following. That needs `<QScrollBar>`.